Reading the process command line needs a whole `Launcher` object just to store the arguments in it. That ties the config layer to the launcher and makes `ReadCommandLine` awkward to test or reuse. It should simply give back the argument list, and the POSIX test should check that list directly.

Today `ReadCommandLine(Launcher&)` writes into `launcher.arguments`. On Windows it assigns the result of `ParseCommandLine` on `GetCommandLineW()`. On POSIX it clears the list and then pushes `DecodeArgumentBytes(argv[i])` for each recorded argument from index 1. So the command-line code has to forward-declare `Launcher` and include the launcher header, even though it only produces a `TextList`. The launcher is being reshaped around a `ProcessContext` that carries `arguments`, and a mutable bag of fields no longer fits. I'll have `ReadCommandLine()` return a `TextList` on both platforms. I'll drop the `Launcher` forward declaration and the launcher includes, and reword the header comment to match.

The POSIX path builds a local list. It stays empty when `argv` is null or the count is at most 1. Callers that filled the launcher, probably whatever builds the process context, still need a look. The POSIX test should call `ReadCommandLine()` directly. It should pin that padding, empty strings, quotes, non-ASCII text and the undecodable byte (`\xDCFF`) come through untouched. It must restore the saved argv afterwards.